The bench reports upload figures only for the Linux command-line uploader and the desktop window. The Windows build of kestran-upload.exe can now be built, but nobody can compare its speed with the Linux tool's on the same dial and the same virtual gauge. I want the bench to optionally run the Windows uploader under Wine, in the prefix WINEPREFIX names, so that it uploads the realistic dial to the gauge's pseudo-terminal. Its figures should be reported beside the Linux ones and count toward the targets. Wine's start-up time should not count against it.

The bench helpers already time the Linux uploader by starting a CGaugeSession, running the tool against the gauge's pseudo-terminal, and turning the gauge-side timestamps into SUploadFigures through Figures. TimeWindowUpload does the same for the desktop window. A Windows executable can't open the pty by path, though. Wine has to expose it as a COM port. So I need a new TimeWindowsUploader(exe, dial) that maps the gauge's Port() to COM9 through a string value under HKLM\Software\Wine\Ports. Wine reads those mappings only when the server starts and rebuilds the dosdevices links a little after the first program in the prefix runs. My sequence is therefore: reg add, wineserver -k, wineserver -w, then a trivial "wine cmd /c exit". After that I poll WINEPREFIX/dosdevices/com9 with read_symlink (error_code form, so a missing link isn't fatal), up to 200 tries 50 ms apart, until it points at the pty. If it never does, the upload itself will fail and show it.

I could have hard-coded the dosdevices symlink myself instead of going through the registry. But Wine rewrites those links from the registry, so the registry path is the one that holds across wineserver restarts. Timing stays at the gauge, so Wine's start-up is excluded naturally and SToolTimes is left empty. Edge cases: WINEPREFIX unset and no pty each return Failed with a message. A non-zero exit status marks the figures incomplete and names the status. The mapping is deleted afterwards so the prefix isn't left pointing at a dead pty. All output goes to dial + ".wine-out".

Other changes come with this. The bench's main gets a --windows-uploader EXE option and a new Report line, and the header gets a declaration. Since PlatformServices.h is now shared by the Windows and POSIX builds, its include moves from serial/posix/ to serial/, so this file and the other includers change too. A test should show that the bench still accepts --quick alone, rejects unknown arguments, and reports a failure cleanly when WINEPREFIX is absent.